The download engine still looks like the window it was lifted from. Callers reach it through handlers named after form controls and timers (Command2_Click, Command6_Click, Command4_Click, Timer1_Timer, Timer3_Timer) and choose the mode with a bare integer. They must also create and lend it the download state, and they get nothing back about how the download ended. The engine should stand on its own with a plain interface: start a download in a named mode and learn the outcome, cancel it, drive its two timers, and read its state. Tests and the window should be able to use it without knowing the form's history.

Today Downloader holds a reference to a DownloadState that the window, or each test harness, owns and passes in. The window even writes CancelRequested straight into that state when it cancels for exit. DownloadFiles takes a std::int16_t where 0 means jump and 1 means wait, and it returns void. Its catch-all only resets the view to idle. I'll make the engine own its DownloadState and give read-only access through State(). I'll replace the integer with a two-value enum, Mode, declared next to the class. Start returns a DownloadResult: it passes on whatever DownloadRun::Run returns, and in the catch-all it reports kOtherFailure after trying to set the controls idle. Run will need to take a Mode and return that result, which still needs a check. The serial port and clock headers move under core/download so the core stops depending on platform headers.

Renaming the handlers to Cancel, OnTick and OnSecond keeps their bodies as they are: Cancel still sets the flag and disables the button once, and OnTick still caps TickCount at 5. Form1's CancelDownloadForExit now goes through Cancel instead of touching the state. That also disables the button, which seems harmless while the window is closing. Every caller has to be updated: Form1, the headless view, the fuzzer and the pty tests. Form1DownloadView and HeadlessDownloadView lose their state argument, and Form1 probably drops its state_ member. Tests should pin down that both modes still pick the right handshake and that Start returns the expected result.